The repair dialog always asks for administrator rights when the registry repair is ticked, even though the game's registry entry may be one the person can write without elevation. A failed registry write also goes unnoticed, and the dialog still reports that the repairs finished. The registry repair should only ask for elevation when the write really needs it. When the write fails, the person should be told, and the dialog should not claim success.

Right now OnProceed starts the elevated launcher whenever registry or rights is ticked and the process is not elevated. Otherwise it calls RunRepairActions and ignores what that returns, and at the end it always shows "Reparaturoperationen abgeschlossen." The platform can now answer RegistryWriteNeedsElevation, and RunRepairActions now returns false after it has already told the person through the prompt that the entry was not written. I split the registry request in two. If the write needs elevation, it goes along with rights to the elevated launcher or to the local run. If it does not, I write it here in a separate RunRepairActions call with only registry set. That call runs after any rights repair, because that repair may be what gives access to the folder, and RunRepairActions refuses to do anything without folder access. Folding it into the same elevated run would write the entry under the wrong account. If either call returns false, I return early so the dialog stays open and no success box appears.

One edge case: if only the non-elevated registry is ticked, the middle branch must be skipped, hence the `elevatedRegistry || rights || settings` guard. The single WxPrompt is now shared by both calls. Tests for RunRepairActions should pin down the return value and the single warning text that includes the client path.